Text that comes in from outside, such as EUC-JP, Shift_JIS, ISO-2022-JP or UTF-8 with or without a declared charset, has no single way to become UTF-8. Code detection also misreads some EUC-JP text as Shift_JIS: a kanji whose second byte is 0xE0–0xEF followed by a blank is enough. The CP932 conversions go through iconv at run time, which loads a conversion module, and with it a second C library, into the static program. Conversion should give exactly iconv's bytes without that run-time dependency, and should never lose a character that maps.

Right now, Utf8ToSjis and SjisToUtf8 are thin wrappers around Iconv with CP932. In a static build, the first call makes iconv load its conversion module, and that module drags in a second C library. Everything that reads mail or posted text goes through these two functions, so the dependency sits on a hot path. DetectCode has its own problem. After it walks a run of bytes that could be EUC-JP or Shift_JIS, it settles on Shift_JIS whenever the next byte is below 0xA0. An ASCII blank after an EUC kanji meets that test, so EUC text like "東 京都" comes back as Shift_JIS. The walk already moves on to the next character, so I drop that check and let the following characters decide.

For CP932 I want iconv's exact output without calling iconv at run time. I'll generate tables from the platform's iconv at build time and include them as cp932_table.inc. One table maps single bytes, using 0xFFFF for "not a single-byte character". One maps lead/trail pairs, indexed from lead 0x80, using zero for "no mapping". A third maps each BMP code point to CP932, using zero for "none". A hand-written mapping could drift from what iconv did before. Tables made from iconv reproduce it byte for byte, including "?" for each byte iconv refuses, with the conversion skipping one byte each time.

The UTF-8 decoder takes only sequences of at most three bytes. It starts two-byte sequences at 0xC2, so overlong forms fail. After 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F, so overlongs and surrogates are rejected. Four-byte sequences fail too, because no CP932 character exists for them. A failed character produces one "?" and the decoder advances one byte. Code point 0 maps to value 0, so the "no mapping" test has to exempt cp 0, or NUL would turn into "?". On the Shift_JIS side, a lead byte at the end of the input, or a pair with no entry, gives "?" and advances one byte. Gb2312ToSjis still goes through iconv for CP936, and I leave that as it is.

For incoming text, a charset name maps to a code. ckUtf8 is a new enum value that only this name lookup returns, never detection. When the declared code is Japanese and not UTF-8, it wins, unless the bytes are pure ASCII, which reads the same either way. Without a usable declaration, valid UTF-8 stays as it is. ISO-2022-JP is 7-bit and therefore also valid UTF-8, so JIS escapes override that choice. If detection remains undecided between EUC-JP and Shift_JIS, EUC-JP wins when every high byte sits in an EUC pair (0xA1–0xFE twice, or 0x8E plus a half-width kana byte). Otherwise it is Shift_JIS. A declared UTF-8 that isn't valid is read in the detected code instead, so the output is always valid UTF-8. I split this into TextCode and CodeToUtf8 so callers can learn the code as well as get the converted text. Both, plus CharsetCode and ToUtf8, go in the header.

Whatever calls ToUtf8 later probably still needs a look at where charsets come from, such as MIME headers and form posts. The build also has to produce cp932_table.inc from iconv, and that generator still needs to be written.

Tests should pin down several things. DetectCode must return EUC for "東 京都" and "東京都" encoded as EUC. ToUtf8 must convert the same sample from every declared and undeclared form, including EUC ending in 0xEB and a stray "a\x82" becoming "a?". Arbitrary bytes must come out as valid UTF-8. The tables must agree with iconv on every single byte and byte pair, on every BMP code point, and on random bytes in both directions, using a reference that replaces each refused byte with "?".